When the disk falls behind while sound is recorded, the error line says the file is removed once the disk answers. If the app ends before the disk answers, the file is in fact left unfinished, so the line is misleading. It should state both outcomes, and the tests should expect the new text.

The report for a ring that fills up before the disk takes the sound currently promises one outcome: "the file is removed once the disk answers". The app's end now waits for the writer only while it makes progress, up to its bound. A watch can also cut that wait short, for example on SIGINT or SIGTERM. In those cases the run ends with the file made but unfinished, and nothing ever removes it. So the outcome text has to name both results: "removed once the disk answers, or left unfinished if the app ends first". The printed line repeats the same outcome with a trailing period.

This test in the offline driver checks that same report, so it must follow the new wording in both places. Those are the outcome entry and the full captured stderr line, which joins the path, the reason and the outcome. The recorder's test and the app-run test change in the same way. In this test, the waiting count and the check that rendering continues afterwards stay as they are.